When a file needs its encoding categories learned and is larger than one chunk, the search reads that file twice from disk, once to learn the categories and again to scan it. A file that fits within the few chunks the search already holds should be read once and searched from memory, so that medium files cost less I/O.

Today searchOpenFile reads only the first chunk. If plan.needsCategories asks for categories and the file is bigger than chunking_.chunkBytes, FileFacts::learnFrom streams the file from disk. After that, scanChunks reads it again chunk by chunk using chunking_. Memory is already allowed to reach chunking_.heldChunks chunks, so when the file size is at most chunkBytes times heldChunks I can read the rest of it into buffer_. To do that I add a private helper, readRest, declared next to searchOpenFile. It reserves the buffer with overlapRoom_, reads one chunk at a time, checks searchStopRequested between reads (returning -1, which adds no hit), and calls file.limitSize when a read returns nothing because the file was cut.

Once the file is held, I treat it as whole in the buffer. I also pass scanChunks a local copy of the chunking whose chunkBytes is at least the file size rounded up to a multiple of four, so the held bytes form one chunk of whole four-byte units. Tests should cover a file just above one chunk, a file at exactly heldChunks chunks, a file that is truncated during the read, and a stop request in the middle of the read. The header comment about bounded memory also needs to mention the held chunks.